Today the decoder ignores its configuration file in two cases where it should use it. If the working folder's path is too long, the file is treated as absent and the default data folder is used. If the file in the working folder is named in a different letter case than VINDEC.INI, for example vindec.ini, it is not found at all. Data file lookups already tolerate letter case, so the configuration lookup should behave the same way. The configuration file in the working folder should be honoured whatever the folder's length and whatever the case of the file's name.

ReadConfiguration builds the configuration path by calling getcwd into a 4096-byte buffer and appending "/VINDEC.INI". If the resulting string exceeds kMaxPath, or getcwd fails, it never reads the file and keeps kDefaultFolder. ReadProfileString then opens that exact spelling. OpenDataFile already falls back to a readdir and strcasecmp scan when the exact name is missing, but that fallback is written inline and only used for data files.

I'm pulling that scan out into a helper that takes a directory and a base name, tries the exact name first, and only on ENOENT scans the directory for a case-insensitive match. The helper handles the root directory specially when joining names. ReadProfileString opens the file through it relative to ".", so the working folder's absolute path is never built. That removes the length limit without my having to pick a bigger buffer or walk up with openat. The check on the configured folder's length against kMaxPath stays as it is. OpenDataFile is reduced to splitting its path and calling the same helper. The benchmark's file-access floor still calls getcwd before opening VINDEC.INI, so I'm dropping that call and updating its comment so it keeps matching the real work.

For tests, the old case asserting that a long working folder falls back to the default becomes one asserting that "CFG" is read. I'm making the folder deeper, two 80-character components, so it clearly exceeds any fixed limit. The configuration test gains a case where only the first section and the first key count. It also renames the file to lowercase and expects it to be found before removing it and expecting "DEF". A remaining edge is several files that differ only in case: when none has the exact name, the first that readdir returns wins, which is the same as data files.